The planner's input still uses old window-checkbox names such as SynapExtremumVisualizationCheck and AnimationCheck for its display and clip switches. Every caller also copies the setup values across one field at a time. I want names that say what each switch does, and one shared way to fill the input from a setup snapshot, so the planner reads clearly without knowledge of the old window.

The planner's switches are named after checkboxes on an analysis page. Visualising() tests SynapExtremumVisualizationCheck, and ShowExtremumStage reads SynapFullExtremumVisualizationCheck to choose between the full set of extremum points and only the kept line. Neither name says what it shows. The case reader also builds the input by hand, mapping SetupSnapshot fields like SynapExtremumLineVisualization onto these checkbox names. Any other caller would have to repeat that mapping.

I'm renaming the switch struct's fields by behaviour: ShowNetworkRun, ShowExtremumLine, ShowFullExtremumLine, RecordClip, ShowSpiral, ShowConnecting and ShowWaveExpansion. SynapSpiral2Check becomes VariableStepSpiralNext. NeuralInputOf(setup) fills the setup part of the input once, and the reader switches to it. A plain rename keeps all behaviour the same. In this file only the two reads change, and the clipOpen_ fallback in Visualising() stays. The spiral code, the clip code and the tests that set these switches need the same renames. The existing tests already check that turning the displays on does not change the motions, so they should keep passing once renamed.